Long header parameters such as a long attachment filename are written as one unbroken name="value" or name*=UTF-8''… token. Folded header lines then overrun the fold column, or the folder has to cut inside the parameter. Long parameter values should stay within line limits when folded.

Today EncodeParameterValue writes name="value" when every byte is printable ASCII and name*=UTF-8''percent-encoded otherwise, and its comment promises it never splits into sections. A long value therefore becomes one token that no folded line can hold. RFC 2231 sections are the standard way out. I keep the whole form while it fits within the limit, which is kFoldColumn minus 2, so a folded line's leading blank and trailing ';' still fit. Past that I emit name*0="…"; name*1="…", or name*0*=UTF-8''… for non-ASCII, joined by "; ".

A section must never end inside a UTF-8 sequence, because Python decodes each section on its own. It also must not split a backslash escape. So I add whole sequences and whole escapes, always at least one per section, and stop before the limit is exceeded. The header comment needs updating too. Tests should pin the boundary: a 65-character value stays whole, a 66-character one splits. They should also cover escaped quotes and multibyte text, and check that every folded line stays within kFoldColumn.